Copying a large selection of files holds every entry twice: first as a list of source-and-name pairs, then again in the clipboard text built from them. The text should be built as each selected file is resolved, keeping memory flat for big selections, with unchanged output and the same beep when nothing fits.

Today copy_selected_files resolves each selected name and appends a TransferEntry to a QList. Only after the loop does build_transfer_list walk that list, skip entries that fail fits_transfer_list, and concatenate "SOURCE<TAB>NAME<LF>" after the marker. So at the end every path sits both in the list and in the growing string. I'll replace the one-shot function with a small writer. It starts from transfer_marker(), and its add method checks fit and appends in place. take returns nullopt if nothing was listed. Otherwise it returns the text and resets itself to the marker, so a second take gives nullopt again.

The caller feeds the writer directly. The tests keep their data through a helper that drives the writer over a list. The tests must still show the exact layout, that an empty input gives no list, and that input where nothing fits gives no list, such as a name with a tab.